The check tests, starting with the YAML check test, each carry their own copy of the fixture-path helper and of the setup that points XDG config and cache into a temporary home. Other tests repeat the same setup too. The helper and the setup should be written once and shared, so that a change to either happens in one place and cannot drift between tests.

Today the YAML check test defines its own Fixture function in its anonymous namespace. It joins MS_FIXTURES_DIR "/checks/" with a name. In initTestCase it sets XDG_CONFIG_HOME and XDG_CACHE_HOME with qputenv, to the "config" and "cache" paths inside FHome. The duplicate-trigger check test holds the same lines word for word. The other test families are being merged along the same lines at the same time: the Matchdash window fixtures and the bench setup. So I put the check-test pieces into a shared header under a checktest namespace.

I keep the name Fixture as a using-declaration. That way the Entry helper and every call site stay as they are, and only one line of the namespace changes. The shared PointXdgInto has to keep the same behaviour exactly: the same subfolder names and QFile::encodeName, not toUtf8. FHome must also still be checked with QVERIFY before it is used. The test itself already pins down the result. If a path or variable is wrong, the fixtures will not load, or the checks will write their cache and config into the real home. Running both check tests afterwards shows whether the shared helper matches.